A stop command sent over the socket is queued behind earlier commands, so it cannot interrupt a scan that a queued go is about to start or is running. Also, when the engine shuts down, commands still waiting in the queue can run, and a leftover go can start a scan that nothing will stop. Stop should act as soon as it arrives, and shutdown should run nothing more.

Today, CommandLoop waits on m_commandReady with the stop token. It returns only when the wait reports false, and otherwise takes the front of m_commands. A stop arrives as a kStop entry in that queue, and Dispatch handles it by calling m_context.stopFlag->RequestStop() and replying with SendFrame(kStop, {}). That is too late: the stop waits behind whatever is already queued, and a go ahead of it may be blocking the loop. At shutdown there is a second problem. If commands are queued when stop is requested, the wait can still return true, so a queued kGo can run and start a scan that nobody will stop. I will return from the loop whenever stop.stop_requested() is true, even when the queue is not empty, so leftover commands are dropped.

For the immediate stop, I will handle kStop at read time, in the reader, which probably needs changes elsewhere, instead of queueing it. Dispatch then no longer handles kStop, and the check that skipped ReconnectScannerIfNeeded for kStop can go. The reader must still send the kStop reply frame. Tests should cover two things: a stop sent while a go is queued or running trips stopFlag and gets its reply frame at once, and commands still queued at shutdown never run, in particular a queued go does not start a scan.